Right now a caller can change an engine's options, open more input or output files, reset it, or free its resources while a job is still running. The worker thread is using that state at the same moment, which can corrupt or crash the job. While a job runs, these calls should fail with an FFMpegException instead. The job's own cleanup and the destructor must keep working as they do.

Today the option handlers in this file just check that the value is not empty and then write straight into the engine's state. That covers OptTime, OptMap, OptMapMetaData and OptInputTsScale. OptMap and OptMapMetaData also check the count against MAX_STREAM_MAPS and MAX_METADATA_MAPS. None of them looks at Running, so a call during a job changes maps and timing that the worker is reading. I am adding a single RefuseWhileRunning check that throws FFMpegException when Running is set. It goes as the first statement of every setter, so even an empty value is refused during a job. The same guard goes on SetOption, ApplyGenericOption, the target, hook and bitrate setters, OpenInputFile, OpenOutputFile and ResetEngine.

The guard cannot live in FreeResources itself, because RunJob and FailStart free resources from the worker, probably while Running is still set. So I am splitting out an unguarded ReleaseResources for those paths and for the destructor. FreeResources stays as the public entry point and checks first. Tests should show that each setter in this file throws during a job, even with an empty value, and works again once the job ends.